The header comment for Xcvr_AutoStdDetect (key A) names the "N4M (Y/N)" question but not where it appears on screen. Anyone scripting or testing the screen has to read the implementation to find it. Document the row so the comment matches what the operator sees.

The comment on Xcvr_AutoStdDetect already says that key A brings every input except 10 and 11 to lock by its rate and mode. It also says that answering Y to "N4M (Y/N)" limits the run to inputs 0 to 3, and that an input that does not lock prints ".". What it leaves out is where the prompt is drawn. That matters for screen snapshots, which compare what the screen draws against a saved copy. I am going on the premise that the prompt sits at row 20; I still need to confirm that against the function body before writing it in.

This is a documentation-only change, so nothing else has to move and behaviour stays the same. I fold the row into the existing sentence and re-wrap it to keep the comment's line width. The neighbouring comments for Xcvr_AutoTxPll and Xcvr_CrcMonitor stay as they are. A snapshot test of the key-A screen would probably be the place to pin the prompt's row, so a future move would show up in both places.